When the shock pressure field is left empty, the program fills it with a default that can exceed the computed maximum allowable shock pressure. For a 2500 bar system it proposes 2600 bar against a maximum of 2506.9 bar, so its own default fails its own check. The default should pass that check in every unit.

Today PulsationDefaultShock follows a rule on the number as it is displayed. It gives 1.05 times the system value up to 2000 and the value plus 100 above that, whatever the unit. That rule ignores the maximum allowable shock pressure the program computes elsewhere. Above the 2000 threshold the fixed +100 step can pass that maximum. At 2500 bar it gives 2600 bar beside a maximum of 2506.9. Because the rule reads the displayed number, the result also changes from one unit to another. I plan to make the default equal to the computed maximum itself. That passes the check by construction, in any unit, and leaves nothing to tune.

The function's signature stays as it is. I update the header comment to describe the new rule and the 2500 bar example. The implementation, and probably the maximum-shock calculation it will call, still need a look. I also need to check the comparison: the check must accept a value exactly equal to the maximum, not only values below it. Tests should cover 2500 bar and a value below 2000, in at least two units such as bar and psi. Each should confirm the default equals the computed maximum and passes the check.